In a two-player game the mouse does not work player 0's grid where that grid is drawn. Pointer hit-testing assumes the one-player grid, which is 252 pixels wide starting at x 146, and it uses fixed one-player boxes for the side buttons and the tip's CONTINUE and "do not show" buttons. Pointing at a letter on player 0's two-player grid therefore picks the wrong cell or none, and the tip's buttons may not be found where they appear. The mouse should hit every cell and button where it is drawn in whichever layout is showing. Clicking a tip button should not also reach the grid drawn underneath it.

Today the pointer code has its geometry hard-wired. `gridColumnAt` and `gridRowAt` subtract constants for the one-player grid (left 146, width 252, top 27, height 244) and split the span into cells. `frameHoverTest` checks fixed `HoverBox` rectangles for the upper and lower buttons, the tip's CONTINUE and DO_NOT_SHOW, and the grid. All of these describe the one-player screen. In two-player mode the grids are drawn elsewhere; the screen tests place player 0's first letter at a different x than 150. So the mouse tests the wrong region and the cursor lands on the wrong cell.

The drawing side already knows the two-player positions, so the positions the pointer uses should come from the same source. I'll have this file read everything from the current screen layout, `layoutNow()`, instead of keeping its own copies. The alternative is a second set of two-player constants chosen by `twoPlayer`. That would duplicate numbers the drawing code owns, and the two would drift apart. With one layout description, the hit regions are where the pictures are by construction. `inBox` will take the layout's hover rectangle. That rectangle seems to hold integer edges, so I cast each edge to float and keep the comparisons inclusive on all four sides, as they are now. Both grid functions fetch the layout and use its hit left, top, width and height.

There is an overlap to handle. In two-player mode the tip panel's buttons are probably drawn over a grid. The code currently goes on to grid hit-testing after setting the tip hover, so a click on CONTINUE could also move the cursor underneath. Inside the STATE_TIP branch, once the hover target is HOVER_CONTINUE or HOVER_DO_NOT_SHOW, I return false straight away. The button keeps the hover, and the grid under it is out of reach. The upper and lower buttons don't need this; they sit beside the grid, and the grid box check already excludes them.

Edge cases. The stability margins, HOVER_MARGIN_NEAR at 4 and HOVER_MARGIN_FAR at 7, stay in pixels, so they apply unchanged to the two-player cell borders. In the two-player layout those borders should fall halfway between letters. That depends on the layout's gridHitLeft and gridHitWidth being set so that width over the grid size equals the cell pitch, with the hit left half a gap before the first tile. I'll check that in the layout data. Truncation toward zero in `gridCellAt` still puts a point just outside an edge into the edge cell. Only player 0's cursor is driven by the mouse, and player 1's cursor must stay the keyboard's.

Beyond this file, the layout header has to expose the hit and hover fields for both layouts. The screen-drawing tests that used literal two-player coordinates should be written in terms of the layout's grid origins. With the hover gone to HOVER_NONE, only player 1's cursor mark should show.

The tests should pin down a few things. Pointing at the middle of every letter of player 0's two-player grid selects exactly that cell and leaves player 1's cursor at 0,0. Just inside a two-player border the old cell stays, and beyond both margins the cursor moves. Each two-player hover box matches its button picture at its top-left and bottom-right pixels. A full frame test should also check that a mouse drag spells a word on player 0's grid and scores only for player 0. A click on the tip's CONTINUE in a new two-player game should lead to STATE_LEVEL_INTRO.